When a queued .NET stub call finishes, the code that clears the running flag and, if calls are still waiting, posts the next processing step is written twice in ProcessQueue: once for a normal return and once in a catch block that rethrows. The two copies can drift apart. I want this end-of-call step written once, running on both paths, with behaviour unchanged: a call that raises must still not stall the calls queued behind it.

Today ProcessQueue pops the front call, lowers FQueueBytes, sets FRunning and runs Execute inside a try. The catch-all clears FRunning, calls PostProcessQueue if FQueue is not empty, and rethrows. The normal path then repeats the same two steps. The comment about keeping the queue moving sits only in the catch, though it applies to both paths. I will replace the try/catch with a scope guard from the project's ScopeExit header. Its lambda clears FRunning and posts when calls remain, and it is declared right before Execute. The exception still reaches the caller as before, and the cleanup is written once. A guard fits better than a helper called from both branches, because nothing can then be added later to only one path. I will rewrite the comment to cover both paths. While editing WMSetText I will also reformat the `replaced` ternary, with no change in logic.

The edge case is the exception path. The lambda now runs from a destructor during unwinding. If PostProcessQueue could throw at that point, the program would terminate instead of propagating the error. So I still need to check that PostProcessQueue cannot throw, and how TScopeExit's destructor is declared. A test should cover three cases. When Execute throws, FRunning ends up false, exactly one process post is queued if calls remain, and the exception reaches the caller. A normal return behaves the same way. An empty queue posts nothing.